When a second copy of Soundboard starts while another copy already provides the virtual voice-chat microphone, it correctly makes nothing and says the first copy owns it. After that it stays idle for good. If the first copy quits or is killed, nobody provides the microphone until the user restarts the second copy by hand. The second copy should notice at once when the first one lets go, whether through a clean quit or a kill, and then provide the microphone itself. It should still never touch what the first copy made while that copy runs.

Today the test for a second copy only covers the stand-off. It starts a first copy and waits for "is ready for call programs". It starts a second copy, checks that it logs "already provides" and leaves the server snapshot alone. Then it stops both and compares against m_before. Nothing expects the second copy to take over, and the implementation has no path for that. Once modulesListed finds a live owner it sets OwnedByOtherCopy, clears the listing and returns, with nothing left watching for the owner to go away.

The behaviour I want is for the waiting copy to react to events rather than poll. Two things can free the microphone. The first copy can unload its modules on a clean exit, and the server's module events can re-trigger a listing for that. The first copy can also die without cleaning up, which needs a watch on its process so the leftover modules are seen as stale and removed. With both, the second copy makes its own modules straight away. A timer that keeps re-listing modules would be simpler, but it adds latency, and the test comment should state the no-polling intent.

The test should become a table of two cases, with the first copy quitting on SIGTERM and being killed with SIGKILL, each under SCOPED_TRACE. In each case I check that the second copy has logged "is ready for call programs" zero times before the first goes. After the first finishes, the second must reach "is ready for call programs" and hasVirtualMicrophone must hold. "already provides" must still appear exactly once, so the wait does not repeat the message on every re-listing. Finally, after SIGTERM to the second copy, the snapshot must equal m_before. I print the line log and snapshot on failure, since timing issues here are hard to diagnose otherwise. For the same reason, the existing "again" wait in the leave-it-as-found test should gain the same diagnostics.

There are edge cases. Modules carrying this process's own pid must not be mistaken for leftovers while it is making them. Modules made by a copy on another machine cannot have their liveness checked, so the copy should wait on module events only and never remove them. Losing the server or stopping must also cancel the owner watch.